Two related problems in the logger. Nothing bounds the text of a single argument, so a client-supplied name, path or header can make one log line as long as the client likes, both in normal lines and in records written before startup completes. The log file is also only ever appended to, so it grows without limit. Each argument should be cut to a fixed length, never in the middle of a UTF-8 character, with a note saying how many bytes were dropped. The log file should be moved aside once it passes a size. Operators should be able to set that size and how many old files to keep when they start the server.

Today each formatted argument goes into the line whole. `Sprintf` appends whatever `applyVerb` returns, and the surplus "%!(EXTRA ...)" section appends `plainText` of each extra argument. `PreStartRecord` writes `ArgJson` of every argument as it is. On the file side, `NewLogger` opens logs/orvalis.log once with O_APPEND, and `FdSink` keeps writing to that descriptor with no idea of its size. A large request value therefore lands in full, and the file never shrinks.

I want to cut after the verb is applied, not before. %q adds quoting and %x turns every byte into two, so cutting only the input string would still let the output pass the limit. A helper, `cutToLimit`, runs on `applyVerb`'s result and on each surplus `plainText`. `PreStartRecord` is different: `ArgJson` takes an `Arg`, so there I cut string arguments first (`cutArg`) and leave other argument types alone. The limit, `kMaxArgBytes` = 1024, belongs in the header so tests can use it. To avoid splitting a character I look at the byte at index `kMaxArgBytes`. If it is a continuation byte (top bits 10), the character crosses the limit, so I step back to its lead byte and drop the whole character. The marker reports the real number of bytes removed. Text of exactly the limit length passes through unchanged, because the check is `<=`.

Rotation belongs in `FdSink` itself, not in a separate rotating sink. The sink already provides the JSON form and the write-error reporting to stderr, and `base_sink` already serialises `sink_it_` under its mutex. Rotation can happen there, and `SetRotation` takes the same lock. The sink tracks its size, starting from `fstat` so that a restart counts what is already in the file, and adds each line's length after writing it. Only a sink built with a path rotates, so stdout never does. Rotating shifts `.n-1` to `.n` from `keep` down to 2, which overwrites the oldest file, then renames the live file to `.1` and reopens the path with the same flags. With `keep` 0 the live file is simply unlinked. A `maxBytes` of 0 turns rotation off.

Some edge cases need care. Failed renames of the numbered files are ignored, since those files often do not exist yet. A failed rename of the live file is reported, and the file is then reopened for append with the size reset, so the next attempt comes after roughly another `maxBytes`. If the reopen fails, `fd_` becomes -1. I still need to check how the first branch of `sink_it_` handles that, so the error is reported instead of writing to a bad descriptor. The size counts attempted writes, not only successful ones. That is acceptable, because it only makes rotation happen a little early.

Beyond the sink, `LoggerImpl` has to hold the file sink so that a new `Logger::SetRotation` can reach it. `NewLogger` builds that sink with its path. A `LogRotation` struct defaulting to 100 MiB and 5 kept files goes in the header. The start command gets options for the size and the number kept, and calls `SetRotation` once the logger exists.

Tests should check exact output for %s and %v on a 900 KiB string, and check that %q, %x and a surplus argument stay near the limit. A string of exactly the limit must come back whole. A run of two-byte characters offset by one byte must be cut before the limit, with the marker right after. `PreStartRecord` must stay bounded. For rotation, a test in a temporary working directory with `maxBytes` 4096 and `keep` 2 writes 200 lines. It expects the live file plus `.1` and `.2`, no `.3`, each file near the limit, and the newest line in the live file.